Loading editor brushes is slower than it should be for Valve 220 maps. Every face line is first read the classic way, and a line containing "[" is then read a second time with the strict extended parser. Valve 220 maps therefore pay for two parses on every face. Valve lines should be read once. Classic and texture-matrix maps should load exactly as before, with no extra cost, and a classic line that merely contains "[" should still load as classic.

In LoadEditorBrush each face line goes through ParseFaceLine first. If that succeeds and MayBeExtended says the line could be extended, it goes through ParseExtendedFace again, into a separate face_t that replaces the classic result when the form turns out not to be Classic. MayBeExtended returns true for two kinds of line. One is any line with a "[", which is what a Valve 220 line has. The other is a line whose classic texture name starts with a digit, sign or dot, which is the sign of a texture-matrix line. So every Valve line is parsed twice. There is also a second problem: if ParseFaceLine ever rejects a Valve line, it becomes Broken without the strict parser ever seeing it. I need to check whether that can happen.

I'll test for "[" before anything else. If the line has one, ParseExtendedFace runs directly on face. Only when the result is Classic does the classic parse run, followed by the existing matrix check. That check becomes MayHoldMatrix: it no longer needs the line, only the texture name. I'm keeping the matrix path as classic-first. A matrix line has no cheap marker of its own, and the classic reading is what exposes the numeric texture. A classic line still costs one search for "[", as it did before.

One edge case is a classic line with "[" in it, for example in a texture name, where the strict parse reports Classic. In that case ParseFaceLine writes into the same face that ParseExtendedFace may have partly filled, so I must confirm that ParseFaceLine sets every field. Tests should load a Valve 220 brush, a texture-matrix brush, a plain classic brush, and a classic brush whose texture contains "[". They should also check that a mix of forms within one brush still fails.